Today, after a document is transmitted to the portal, the server's reply is checked and merged into the registered copy inside the explorer's transmitDocument itself. The reply is parsed, checked for Doc%Journal and Doc%RegisteredDeliveryNotice, and spliced into the copy there. The signer side is gaining similar reply handling, and copies of this logic are starting to drift. The wanted outcome is one shared place that validates a transmission reply and folds it into the document. It should raise the same bad-server-response error, so transmission behaves as before while the logic can be reused and tested on its own.

Right now transmitDocument sends the body to the transmission path and gets the reply back. It loads the reply into a Tarnil and turns a parse failure into throwBadResponse with "invalid response data". It then requires Doc%Journal and Doc%RegisteredDeliveryNotice, reporting the missing one by name. Only after that does it load the original document and swap in those two parts, removing any existing ones and adding clones from the reply. throwBadResponse sits in this file's anonymous namespace. It raises keCommunicationError 508, "bad server response", quoting the path cleaned to 1000 characters.

I want that whole block to become one call, applyTransmissionReply(registered, reply, path), declared in services/explorer/TransmissionReply.h. throwBadResponse moves with it, so it leaves this file. I keep the path argument because the error message quotes it. The journal record and readablePath stay where they are, since they depend on the authentication service and belong to this service.

One ordering detail matters. The old code validated the reply before it parsed the local document, and now the document is parsed first and handed over. If the document itself fails to parse, that error now wins over a bad reply. I think that is acceptable because the document came from us. The helper must still check both parts before it touches the document, so a half-valid reply leaves no half-merged copy. The explorer's existing transmission tests should pass unchanged. A focused test of the helper should pin down three things: garbage bytes, a reply missing each part, and a reply whose parts replace the document's existing ones. The QuotedText include may become unused here and needs a look.